In the player, the move list sits beside the board on the right, but the caption cards (move cards and the title card) are still laid out and centred across the whole window. As a result, a card can run over the move list and its text is centred off the board. The cards should sit over the board part of the window only, centred there, and leave the move list exactly as the frame drew it.

Today drawCaption lays out the card with layoutCaption over windowWidth. It fits each line's texture to that width and draws it at (windowWidth − texture.width)/2. Nothing tells it that the player has narrowed the board's view to boardViewWidth to make room for the move list, so cards are centred on the full window. I want a variant that takes the width of a left-hand area and lays out, fits and centres within that area. drawCaption then becomes the case where the area is the whole window, so there is a single code path. Clamping the area to between 0 and windowWidth keeps a bad width from drawing off-screen. The overlay look needs a width to pass through. A cardWidth field in OverlayLook, where 0 means the whole window, keeps the viewer and existing callers unchanged. The player sets that field from boardViewWidth each display, so the field follows window resizes and move-list toggles. Aggregate initialisers of OverlayLook, like the one in the drawn-motion test, gain the extra member.

The GL test should draw both a short move card and a two-line title card over the left three-fifths of the window. It then compares the result with a frame rendered without a card. No pixel at or right of the area edge may differ. Inside the area, enough newly bright pixels must appear, and their mean x must lie near the area's centre, within a tenth of the area. That pins both the clipping and the centring.